The renderer keeps one spare texture allocated in advance, so that no allocation happens during the flight. The spare is made only once. If later textures have a different width, height or number of mip levels, it never fits them and sits unused. The spare should always match the textures actually being uploaded.

In UploadTexture, the code sets aside a spare texture in m_spareTexture, a DeadTexture that records name, width, height and levels. It is created through m_renderer.CreateTexture only when m_spareTexture.name is 0. Once a spare exists, it is never checked again. A spare left over from textures of an earlier size or look keeps its old shape. It would never serve a new texture, so the next upload of the new shape probably allocates in the middle of a frame, which is exactly what the spare is meant to prevent.

I am widening the condition. The spare is rebuilt when it is missing or when its width, height or levels differ from the texture's m_width, m_height and m_levelCount. Before rebuilding, the stale name is released with m_renderer.DeleteTexture so it does not leak. I am not keeping a pool of spares for each shape, because one spare matching the current shape is enough. A test should upload textures of one shape, then of another, and check that the spare matches the second shape and that the old name has been deleted.